In the timing view, when the capture record ends before the right edge of the view, the bus tracks keep drawing past that end. They show whatever the sample planes happen to hold there, such as a counter that keeps running, and not real samples. Every track, buses and single channels alike, should stop at the column where the record ends.

Today QtSurface lazily makes a QPainter over the whole image and never clips it, so anything the drawing routines emit lands anywhere in the image. In drawView, drawLa gets out.columns as the width. Single channels respect it. A bus is drawn 150 columns past the width it is given, so beyond the record's end it paints plane contents that are not samples. Changing drawLa's bus logic is riskier than clipping at the surface. So I want a right-edge setting on the surface. It clamps to [0, image width], applies a clip rect of width by m_height when narrower than the image, and turns clipping off otherwise. The painter must pick up the clip when it is created later. One case needs a look: the direct pixel/line writes bypass the painter, so they need to honour m_width as well.

In drawView, I set the edge to out.columns for tracks whose content is below 30 (probably the buses) and to the full width for the rest. After the loop I reset it so later drawing isn't clipped. A test should sweep the zoom steps with a known capture. Wherever columns falls short of the image width, the rightmost non-background pixel in the first four rows and in D0 should sit at columns − 1. The scan must include the row's lower edge, where a low level lies.